The web profile page lets a visitor send values for the bikes' fields that the device cannot store. The bikes' distances, wheel sizes and weights are 32-bit floats, and the ride times, sunset and sunrise are unsigned 32-bit numbers. A negative value, a value too big for the type, or a value that is not a number should be refused before it reaches the device, with a message saying what the field takes, just as near misses are already refused for closed-set fields.

The OrvoProfileFields constructor sets up rules only for some keys: the on/off choices, the date and time formats as whole numbers up to kTopByte, and the zone references, capped by heart rate or power. The bike keys and the ride and sun times get no entry. So they probably fall back to whatever the table does with an unlisted field. That may mean loose text, which now only rules out control characters and does not check that the value fits the device's type. I'll register each key against its real storage type. The float keys use Field::number from 0 to std::numeric_limits<float>::max(), because nothing below zero makes sense for a distance, a wheel or a weight. The time keys use Field::wholeNumber from 0 to the largest quint32. I'll keep the keys in two plain arrays and loop over them, the same way kZoneFamilies is handled, instead of writing out twelve separate set calls.

Each key string has to match exactly what the device writes. "Vehicle1 Tmileage.Metric" uses a different case from the other mileage keys, and the list has a wheel only for Vehicle1 and a weight only for Vehicle2. Both look odd, so I still need to check them against a real profile. A test should send a negative value, a value past the type's top, a fraction for a whole-number time, and a non-numeric value. Each should be refused with whatItTakes wording, and the device should keep what it held. A value inside the bounds should go through to the device.